The graph apply-edits encoder keeps every added entity and relationship as a live protobuf message inside its frame until `encode()` runs. A large batch of adds therefore holds a whole message tree per object, and memory grows with the batch well beyond the size of the bytes that are finally written. Memory use while adds accumulate should stay close to the size of the encoded output. The stream must remain byte-for-byte what the protobuf runtime would serialize for the same frames, including rejected adds and frames that also carry updates and deletes.

Today `add()` calls `frame_step()` to get the current `GraphApplyEditsFrame` on `arena_`. It looks up the type name in the frame's entities or relationships map and appends a new `EntityAdd` or `RelationshipAdd` to that list. `fill_add` fills the element in place, and if it rejects the object, `RemoveLast` drops the element. The map entry stays behind with an empty list. Nothing is released until `encode()`. That function sums `ByteSizeLong()` for the header and each frame, reserves the output once, writes each non-empty message behind its length prefix, and then resets the arena.

The cost is that every add keeps a full message tree on the arena for the whole batch. That tree holds the named object, its attributes and the strings. It is much heavier than the serialized form, and it is only ever read once, at the end. I could serialize a frame as soon as it reaches `kMaxObjectsPerFrame`. But the current frame can still receive updates and deletes, and one large frame would still hold everything. Instead I will serialize each add the moment it is filled.

For that, each add is built in a separate scratch arena, written out as bytes, and the arena is reset before the next add. The scratch arena gets a fixed first block of `kScratchBlockSize` bytes that I own through `scratch_block_`. The reset keeps that block, so a typical add allocates nothing. A larger add, such as a long text, grows past the block, and the reset frees the extra. The bytes go into a per-frame store of adds, kept in `frame_adds_` in parallel with `frames_`. `frame_step()` must push a new store whenever it creates a frame, and `encode()` must clear both vectors together.

On the write side, I rely on adds being the frame's first field. I can write the stored adds field first and then let the runtime serialize the rest of the frame, meaning updates and deletes, with its cached size. The result has the same field order the runtime would produce. `append_length_prefixed` becomes a template that takes the total size and a callback, so one prefix can cover both pieces. The `INT_MAX` check then applies to the combined size. A frame is skipped only when its adds and the rest are both empty. The header keeps using the plain serialize path. The reserve total now adds each frame's adds field size.

There are edge cases to watch. A rejected add must still leave its type's list in the frame, empty, as `RemoveLast` did before. So I fetch the list before calling `fill_add`, and I append only on success. Length prefixes inside the adds field have to take the right varint width, from one byte up to several, for element, list and map-entry sizes. Map entries must come out in the order the runtime would emit them. I still need to check how the store orders type names against the runtime's deterministic key sort, and the test should probably use names in sorted order so the two agree. On an encoding failure the stores are not cleared, just like `frames_`.

The test should encode a batch large enough to span two frames. It should include a rejected relationship that leaves an empty list, and texts from empty up to larger than the scratch block so lengths need one to three varint bytes. It should also mix entities and relationships across several type names and add an update and deletes. Each frame in the stream is then parsed and reserialized deterministically by the runtime, and the test asserts the bytes are identical, reporting the first differing offset.